The decoded .lui image now carries a level plane (one level 0..3 per pixel) in place of a packed byte buffer. The CLI's summary and preview code still reads the old packed field and unpacks it by hand, so it no longer builds. It should work from the decoded levels directly, with the same printed output.

Right now print_summary uses image.packed.size() as the denominator for the payload percentage. write_preview allocates a levels vector four times the packed size, fills it with unpack_levels, and passes that to make_preview. The decoder's LuiImage now exposes levels, with one entry per pixel, instead of packed. unpack_levels is gone from the pack code, so both uses break, and the include of core/format/pack.h has no purpose here anymore.

For the summary, the packed size is still the right thing to report, because that is what the payload is compared against. I get it as image.levels.size() / 4. That is exact because the decoder already insists that width × height be a multiple of four. I could repack with frameconv only to measure the size, but that would be wasted work. For the preview I can hand image.levels straight to make_preview, which removes a copy. Tests should confirm that the summary's "of N" figure and the preview output stay the same for each method.